The build benchmark times how long the first entry's tool tip takes to appear once the pointer rests on it. Today the point to rest on is found by placing a text cursor in the entry's block. For a 1 MiB block this lays out the whole block, which the view itself never does. That skews the measurement and slows the run. The tip should be found and timed the way a real pointer would reach it.

In measureBuild, after the build finishes, the code builds a QTextCursor on block 1 of RichTextBox1's document. It takes cursorRect(...).center() plus a small offset and sends a single QHelpEvent of type ToolTip to the viewport, timing that one sendEvent. The trouble is that cursorRect forces layout of the block the cursor sits in. With a 1 MiB block that is a full layout the view never performs on its own, so the benchmark pays for, and perturbs, work outside the path it means to measure.

Instead I will walk down the viewport's left edge at x = 6, in 2-pixel steps, sending a ToolTip help event at each point until QToolTip::isVisible() is true or y reaches viewport->height(). That needs no cursor, only the widget's own hit-testing. restAt and tippedAt are set around each send, so the recorded span belongs to the event that showed the tip, and it is still one whole event. The earlier misses are probes, and their timings are overwritten. If the loop runs out, the existing "no tip on the first entry" die still fires. A test should check that a tip appears and that the timing comes from the final event only.